The tag read-ahead wakes an idle reader thread every time a few files are queued. From a warm cache, one or two readers keep up easily, and waking the rest costs more system calls than the work they do. Readers should join in only when the queue actually outgrows the readers already running. A cold disk should still get more readers as the backlog builds.

Today push() wakes a sleeping reader whenever any reader is idle and m_toRead holds at least kWakeBatch entries. When files arrive quickly from cache, the queue keeps reaching that threshold, so one notify_one after another goes out and every idle thread ends up running for a handful of files. There is a second problem. A reader that has been notified but not yet scheduled still counts in m_idleReaders, so the next push can wake a second thread for the same backlog.

I'll count the readers that are awake or about to be. That is m_threads.size() minus m_idleReaders, plus a new m_wakesPending. A further reader is woken only when the queue reaches kWakeBatch times (awake + 1) and some idle reader is not already spoken for, meaning m_idleReaders is greater than m_wakesPending. Each wake increments the pending count, and a reader decrements it right after its wait returns. Spurious wakeups or the m_ending broadcast can bring a reader out of the wait with nothing pending, so the decrement is clamped at zero. A fixed cap on readers would not fit the cold-disk case, where the growing queue should bring in more of them. The loader still reads any unstarted file itself, so a missed wake only slows things and never hangs. Tests should check that a short, fast trickle wakes at most one reader, and that a growing backlog wakes readers step by step up to the pool size.